When the port is flooded with frames, pumpFrames keeps draining as long as anything is queued, so it can hold the user-interface thread indefinitely. It should return after a bounded amount of work and leave the rest for the next call, without a consumer being timed out because of frames it has not yet been offered.

Right now pumpFrames loops for as long as port.queuedPackets() is above zero. Each pass asks the consumer for its wantedIdentifier, stops if there is none, and otherwise waits on the port, which returns with the wanted frame or after handing the others to the decoder. If frames keep arriving as fast as they are read, the loop never ends, and the caller, which is the UI thread, freezes. I'll keep the loop but count its passes and stop at a fixed limit of 4096 waits. The limit applies to waits, not to frames, because one wait can pass several frames to the decoder.

When the limit is hit, I return at once instead of breaking out. That skips the time-out check that normally runs after the loop. Unread frames might hold the very reply the consumer is waiting for, so declaring a time-out then would be wrong. The check happens on a later call, once everything received has been offered. The limit is tested only after the wanted check, so a consumer that wants nothing still breaks and gets its time-outs judged. The header comment needs to say this. A test should queue more frames than the limit allows and confirm that the call returns, that no time-out fires, and that a later call delivers the remaining frames in order and then judges time-outs.